When the trace file cannot be written (for example, the disk is full), the trace writer silently drops lines and the run still exits successfully. A trace with holes is worse than none: a failed write should stop the run with an error that names the trace file.

Today Trace::Event and Trace::Frame each build a line and hand it to std::fputs on out_, ignoring the return value. Nothing flushes or checks the stream at the end either. A short write or a failed buffered flush therefore goes unnoticed, and main returns 0 after CloseRequested as though the trace were whole. I'll route both writers through one private Write that throws when fputs returns EOF. I'll also add a public Finish that flushes and checks ferror, because buffered output can fail only at flush time. Failing means throwing std::runtime_error built from a name_ passed to the constructor, with strerror(errno) when errno is set and "write error" otherwise. Throwing fits better than a sticky error flag: main already catches std::exception, and a throw stops the run at the first hole.

The constructor gets a name argument that defaults to "trace". main passes args.trace and calls Finish on the CloseRequested path before returning 0. The header needs the new declarations, and Fail is marked [[noreturn]]. A test should write a trace to a stream that rejects writes, such as /dev/full where available, and expect a runtime_error that names the file. It should also check that a successful run still ends cleanly.